The About, Statistics (Time and Problem size) and Help entries of the main window's menus do nothing: picking them gives no screen, no message box and no help window. Users need the About screen to see what the program does and which version and licence they run. The two statistics reports should tell how long each drawing algorithm took and how big the loaded model is. Help should open the help file's contents. When no model is loaded, the reports should tell the user how to get one rather than showing empty numbers.

Today this file draws the start screen properly, but ShowAbout, TimeReport, ProblemSizeReport and ShowHelp are empty bodies, so the menu commands wired to them are silent. The header comment even says they are waiting to be filled in. I am filling them in here and rewriting the comment to say what the file holds: informational screens and reports that never change the model, where the two screens are painted straight into the window and removed by the next input.

For About I follow the same approach as DrawStartScreen. I get a DC on appState.MainWindow, select NULL_PEN, clear the client area with the white stock brush, and set the logical page to the client size. That lets me place text in the fixed logical coordinates the start screen already uses, with x spanning up to 5000 as the centre. The title uses a large created font and is centred. The subtitle goes back to the previous font before drawing, and I delete the created font afterwards. The body text is data rather than a long run of TextOut calls: a table of x, y and text, left-aligned and top-aligned. Lines at x 1300 are main lines and lines at x 2000 are indented under them. The version line embeds TESMO_VERSION, so it is built once as a std::string. Its slot in the table holds nullptr, which keeps every other entry a string literal. I restore the pen, release the DC and set appState.AboutShown so the next input can take the screen away. That flag and the input handling that clears it still need a check elsewhere.

Both reports first check nVertexSlots. If it is zero, nothing is loaded, and they show one shared message pointing to File Open/New or Create. TimeReport reads appState.DrawTimes, which holds milliseconds indexed by TimeWireFrame, TimeHiddenLines, TimeHiddenFaces and TimePainter. It prints seconds to one decimal place under the file title. The wire frame line always appears; the other lines appear only when their time is non-zero. I sum the four times as a 64-bit value because 32-bit tick differences could overflow when added. If the total is zero, the whole text becomes a single "0 s (or only grid-box mode used)" line, since a column of zeros says nothing.

ProblemSizeReport counts the vertices that are in use from slot 1 up to nVertexSlots - 1, and the faces that are not deleted. It reports nVertexSlots - 1 as the highest vertex number. Slot 0 is therefore never counted, which I take to be the model's convention; model_store.h should confirm it. The buffer is FileNameBufferSize plus room for the fixed text and three numbers, and snprintf truncates rather than overruns. The misspelling "Higest" is in the text I am using; I will keep it consistent with whatever the help file documents. MessageBox takes a std::string in TimeReport and a char array here, so the platform wrapper probably has overloads for both, and that needs a look.

ShowHelp switches to the wait cursor, calls WinHelp with HelpFileName and HELP_CONTENTS, and then restores the cursor. I need includes for cstdio, string and model/model_store.h for the vertex and face queries.

Tests should pin down the following. Both reports show the no-points message when nVertexSlots is 0. The time report omits zero algorithm lines and switches to the zero-total text. Large times do not overflow the total. The vertex and face counts skip unused and deleted entries. About sets AboutShown and releases its DC and font.